Exports sometimes need the document's colours normalised first. Two adjustments are missing. The paper swatch should be treated as plain white, meaning CMYK with all four components at zero. Every spot ink that is not already a plain process conversion should print as process, with no alias to another ink. Both should work like the existing job-file modifiers: they apply only when there is something to change, and they fail loudly when host objects are missing. For now they need to exist and be callable; wiring them into the export run itself is not part of this step.

The existing modifiers in this file follow one pattern. A constructor takes the owning job-file helper and calls Modify. Modify fetches what it needs from the document, calls BeginModify, builds a host command, and runs it through CmdUtils::ProcessCommand wrapped in ThrowIfError. The CMS on/off helper keeps its command in a member, m_turnCMSOnOffCmd. I want two new modifiers shaped the same way: one for the paper colour and one for spot-to-process conversion. Both are declared in the header next to the CMS helper. Per their comments, neither is created by the export run yet.

For paper, I walk the document workspace's ISwatchList and stop at the first swatch whose IColorSpaceData passes IsPaperSwatch. That check comes from the colour analysis code, so I include it here rather than writing a second definition of "paper". If no swatch matches, I return before BeginModify, so an untouched document is not marked as modified. Otherwise I build kChangeColorCmdBoss on that swatch. INewColorData gets kCMYKColorSpace with four zeros, IColorOverrides is set to 1, and IUIDData points at the swatch. I keep the command in m_changePaperColorCmd, mirroring the CMS helper. Whether the base class or a later restore step uses that member still needs a look. The null-check label stays "mChangePaperColorCmd" because the header documents that exact text. A missing document or swatch list throws rather than skipping quietly, since a paper helper without a workspace points to a broken setup.

The spot helper is more forgiving at the top. A null document gives a default UIDRef, so IInkList comes back null and the function just returns. That also means it never touches the document's database when there is no document. For each ink I skip three cases: inks without IInkInfo, process inks, and inks already converted to process that have no alias. Everything else goes through kChangeInkCmdBoss. The command copies the ink's name, process flag and colour unchanged, sets converted-to-process to true, and sets the alias to kInvalidUID. One consequence is that an ink already converted but aliased to another ink is still rewritten, so its alias gets cleared. That is intended, because an alias would stop the ink separating as its own process mix. It is broader than the header's wording, which only mentions inks not yet converted.

Inside the loop, BeginModify can run once per changed ink. I need to confirm it can be called more than once, or guard it behind a flag. The ink command is a local InterfacePtr rather than a member, because there can be many of them and nothing here needs to refer back to them.

Besides the header declarations, the file needs the colour analysis include for IsPaperSwatch and the host colour commands include for the command bosses and data interfaces. Plugging the helpers into the export flow comes later.

A test should cover the following. A document with a paper swatch ends with that swatch in colour space kCMYKColorSpace with four zero components. A document without a paper swatch is left untouched and never calls BeginModify. Spot inks become converted to process with no alias, while keeping their names and colours. Process inks, and converted inks without an alias, stay as they are. A converted but aliased ink loses its alias. The documented 0x52E1E messages should appear when the paper helper's host objects are missing.